The tanpura loop promises a click-free join: each string is stopped by the finger just before its next pluck and fades to exact silence at the cycle's end. Nothing checks that promise on its own terms. Today a string's fade can only be seen through the finished, mixed and overlapped 16-bit loop, where the four strings hide each other. I want one string's share of a cycle to be renderable and testable by itself, so a test can confirm it still rings before the stop and ends at exactly zero. The tuning-name parsing should also use the project's shared lower-casing rather than its own copy.

Right now RenderTanpuraLoop does everything in a single loop. It works out the cycle length and the finger-stop length, which is the smaller of half the cycle and kFingerStopSeconds at the sample rate. For each of the four strings it renders a CJawariString into a reused ring buffer and multiplies the last `stop` samples by a raised cosine, 0.5 + 0.5·cos(π·(n+1)/stop). It then adds the string, scaled by its level, into the mix at that string's pluck offset, wrapping around the cycle. The fade reaches exact zero on the final sample because n+1 equals stop there and cos π is −1. None of this can be reached from outside, so a test can only inspect the mix, where the other strings are still sounding.

I will move the per-string work, rendering plus fade, into its own function that takes a frequency and a sample rate, returns a float vector one cycle long, and is declared in the header. RenderTanpuraLoop will call it once per string and keep its mixing loop as it is. I could instead give the loop function a flag or a debug hook, but one string's part of a cycle is a real concept, and the header comment already describes the loop in those terms. Building a fresh vector per string costs a little more than reusing one buffer. That cost is negligible for four strings rendered once.

Edge cases stay as they are now. `stop` is still capped at length/2, so the fade cannot eat more than half the ring. The output should match today's bit for bit, because the same arithmetic runs in the same order on floats. ParseDroneTuning will switch to ToLower from model/Text.h, which other files are adopting as well. I should confirm that ToLower accepts a string_view and returns std::string. I should also check whether &lt;algorithm&gt; and &lt;cctype&gt; are still needed here after the transform goes away; std::min still uses &lt;algorithm&gt;.

The test should loop over the frequencies from TanpuraStringFrequencies for one setup. For each string it should assert that the ring's size equals TanpuraCycleLength and that the last sample is exactly 0.0f. It should check that the 10 ms just before the fade window, which starts 40 ms from the end, is still audible. It should also check that the final millisecond peaks below 1% of that level. That pins down both the fade's exact endpoint and that the string really rings up to the stop.